The CSV importer and the paste reader each keep their own copy of the rule for checking batting-order fielding positions: every batter's position must be 2..9, and no two batters may hold the same one. The two copies are nearly line-for-line the same, so they can drift apart. When that happens, an import and a paste of the same team would flag different rows. I want the rule defined once, so both paths report the same offending rows and the same "other row" for duplicates.

Right now `Importer::CheckFieldingPositions` copies the eight position texts out of `texts.batters`. It returns early when `BattingOrderPositionsValid` accepts them. Otherwise it walks each row and finds the first other row with the same `LenientToInt` value. It raises a `FieldingPositions` error when the value is outside 2..9 or is shared. The reported other line is the first other row's file line, or 0 when the value is out of range. The paste reader's `CheckFieldingPositions` repeats the same loop but produces grid rows instead of file lines.

I'll move that per-row scan into a shared function next to `FindPositionProblems`, declared in what is probably `SaveCheck.h`. It takes the batter rows and returns one entry per bad row: a 1-based row and a 1-based other row, with 0 for out-of-range values. Both callers then only translate rows into their own terms. For the importer, `block.lines[1 + r]` is `block.lines[row]` because line 0 is the block's header line. The other row maps the same way unless it is 0. The column is `BatterColumn::Position` itself, which equals the old `positionIndex + 1`.

The early `BattingOrderPositionsValid` check goes away. The helper returns an empty list for a sound order, so that check should be redundant, though a text that `LenientToInt` reads differently from the strict check deserves a look. Tests should cover these cases:
- A duplicate flags both rows, each naming the other's file line.
- A position such as 1 or 10 is flagged with other line 0.
- A sound order yields no issues.
- Import and paste of the same rows agree.